When a name for a new key or signature file is already taken, the program waits for the clock to produce a fresh timestamp. If the clock stands behind names already in the folder, for example after an hour that local time repeats or after the clock is set back, that wait can last up to an hour. A free name should be found at once by stepping past the taken names.

Output files are named by a 14-digit timestamp. When that name exists, the free-name search probably waits for the clock to reach a new second and tries again; I should confirm that in the key-names code. This works only while the clock is ahead of every name in the folder. After a daylight-saving fallback, such as the repeated early hour on 2026-10-25, or a manual clock correction, the folder can already hold names up to an hour ahead, so the loop stalls for that long. The fix is for the free-name search to take a starting stamp and advance it itself. I need a helper that returns the next second on the calendar.

I will compute that next second with plain calendar arithmetic: a date and time with no time zone, or UTC. Converting through local time is wrong because inside the repeated hour a local time is ambiguous, and the next second could jump or loop. The tests pin the rollovers: a plain second inside the repeated hour, an hour boundary, the year end, and 2028-02-28 rolling to the 29th. A second test moves the clock back an hour through the clock-shift override. With nothing taken, the search returns a stamp between two readings of the current time. With three consecutive stamps taken, it returns the one after the last, without ever waiting for the clock.